Screen reader users cannot tell what some controls in the converter window do. The browse button reads only "..", and the progress gauge and the logo announce nothing meaningful. Each of these needs a clear spoken name in Russian, and the browse button also needs a short description, so the window can be used without sight.

Today the window's captions are defined as constants. LabelCaption introduces the text field, BrowseCaption is just "..", and ConvertCaption is "Конвертировать" in windows-1251. A screen reader announces a control by its caption or associated label. That works for the field and the convert button, but the browse button's ".." tells the listener nothing, and the gauge and the logo have no caption at all. I keep ".." on screen, because sighted users know it, and give these three controls a separate accessible name: "Выбрать файл…", "Ход конвертации" and "Логотип Ulvar". The browse button also gets a description of what it opens. I write them as _w1251 constants next to the captions, in the same encoding, so all the window's strings stay in one place.

The window code still has to pass these strings to the accessibility layer. Probably that means an accessible-name property set on each control, or a handler that supplies the name when asked. I still need to check how the controls are created there. A test should confirm that each of the three controls reports exactly its name, and the browse button its description, and that the visible caption stays "..".